A dataset that pages with LIMIT and OFFSET still copies any AfterKey from the caller's start into the next packet's start. That key means nothing for such a dataset and can mislead callers into thinking key paging is in use. Only key-paged datasets should carry it forward. The Fetch documentation should also say exactly which SELECTs are read in key order and why that matters.

Right now Fetch always sets packet.Next.AfterKey to start.AfterKey. It replaces it with the last row's key only when PagesByKey() is true and rows came back. So an OFFSET-paged dataset passes along whatever key the caller gave it. I will make the carry-over depend on PagesByKey() too. A key-paged fetch that returns zero rows still keeps the caller's key. An OFFSET-paged fetch leaves Next.AfterKey at its default and advances only Next.Offset. I am not going to reject a stray AfterKey on an OFFSET dataset: the seek is simply not used there, so dropping it is enough. A test should give an AfterKey to a non-key dataset and check that it does not appear in the next start while Offset still moves by the row count. A second test should check that an empty key-paged packet keeps the key.

While I'm here, I see that Shape_ is stored in Open and cleared in Close, but Open's own checks use the local `shape`. If nothing else reads the member, I'll drop it and move the select_shape.h include into the source file, so the header no longer needs it. The Fetch comment should state the real rule: one table, the auto-increment key returned once, and an order by nothing or by that key alone. It should also say why this matters: seeking costs the same at the end of the table as at its start.